The character save benchmark reports how a character's save, re-save and load grow between a file with 800 other rows and one with 80,000. Those sizes are measured one after the other, though, so the machine's state can differ between them, and the ratio may reflect that drift rather than the store's real growth. I want a second comparison in which both file sizes are measured alternately under the same conditions. It should also cover the time to open the store, so we can tell which parts of the store's work scale with file size.

Today BenchSave walks the list of sizes and adds other characters' rows to one file at `path`, keeping `stored` as the largest count so far. At each size it calls MeasureSize, which records that size's figures into `all`. Print then reports the 80000/800 ratios. Each size is measured to completion before the next one begins, so the 800 figures come from a smaller, earlier state of the process. The 80,000 figures come from a later one, after far more writing. Caches, page state and background load can all differ between the two. A ratio of medians taken at different times cannot separate growth in the store from drift in the machine, and the store's opening cost is not measured at all.

The fix is to measure both sizes in turns within one loop, so every run sees the same machine. The difficulty is that the file grows in place, so the 800-row version is gone by the time the 80,000-row one exists. I plan to copy the file to a sibling path in the same directory right after the 800 measurement, removing any stale copy first. When the loop ends I have both files. I considered building a second file from scratch instead, but copying is cheaper and guarantees the small file is the one the 800 figures came from.

A new helper keeps one open clsBMDB per file, with vectors for open, save, re-save and load. On each run, for each side, it points GameDB at that side's store, since the character code probably reads that global. It then creates a character, times Player_Update for a new save, sets the returned player number, times a second Player_Update, times Player_Get, and calls Forget so the file stays the same size across runs. Opening is timed with a fresh clsBMDB on the path, and only for the first 11 runs because it is the slowest step. At the end I reset GameDB to nullptr and print the median ratio large/small for each of the four steps.

There are a few edge cases. Item numbers start at 700000 and advance by 40 per character so they never repeat. I still need to confirm that range is clear of the item numbers the filler rows use. The comparison runs only when `sizes` contains both 800 and 80000, because otherwise one of the files doesn't exist. The statements-written line currently ends with a blank line, so I drop that and print the newline after the new comparison. The copied file must be removed along with `path` at the end.

To check the change, I'd run the benchmark and confirm that the new line appears only when both sizes are present. GameDB should be null afterwards, and both files should be gone. Forget should leave the row count unchanged after every run. For work that doesn't depend on file size, the ratios should come out near 1.